A restored element state whose stress components sit at or near the largest REAL passes the finiteness check. Its von Mises value then prints as Infinity instead of ending in a user message. A state's component vectors should be accepted only if the values printed from them (von Mises, principal values, largest shear) also fit a REAL word.

Today state_reals_finite unpacks the sub-record with EIVUNP. It accepts it if the scalar is finite and each of the first ns entries of every component vector is finite. Separately, store_point checks packed work records with a local finite_as_real, which bounds every component by the largest float. Neither check looks at the derived values. A component at the float maximum is finite and fits, yet von Mises (at most 3.9 times the largest component) and principal values or shear (at most 3 times) overflow. A limit of a quarter of the float maximum covers all of these. Rather than keep two near-duplicate helpers, I am moving the check into one shared vectors_fit_real with that bound. store_point and state_reals_finite both use it, and the header declares it.

The new check runs over every entry of each vector rather than only the first ns. That probably matters only if the unused tail is nonzero, which it should not be for a fresh EIVWK, but it needs a look. The negated comparison keeps NaN rejected. The header comment on the 5026 message should mention the printed values. A fuzz case should pin a restored stress at the largest REAL ending in the user message.